When a record is down-sampled, the post-processing simulation check runs on the input data at its own rate. It should check against the same usable stretches the model was identified from, mapped onto input-data rows. The check should judge the model on the data it was actually fitted to.

The header already carries the down-sampling rules: the integer factor, `scale_slice_number`, and `every_nth_row`, which keeps rows 0, step, 2 step, and so on. Nothing maps intervals of down-sampled samples back to input rows. The check now needs that mapping, since each CV result is to keep the intervals it was identified from at the rate of the work. I map down-sampled sample s to the whole block (s − 1)·factor + 1 .. s·factor, rather than only the kept row. The header comment gives the reason: every row in that block has a slice number that scales to s.

The last block can run past the record, so I clamp the end to `n_rows`. At factor 1 the mapping returns the intervals unchanged. `post_process` and the numbers-cut step (`stretches_with_numbers`) then work on these input-rate rows. Tests should pin factor 1 as identity, an interior interval such as [2,4] at factor 3 giving [4,12], and the end clamp.